Both the pull and push commands register the same three transfer-include flags, for node_modules, package.json and hosting. Each command has to spell out, field by field, which of its input booleans each flag writes to. That wiring is verbose, repeated in two places, and easy to get wrong. Callers should be able to hand over their inputs directly and have the flags bind to them.

Right now TransferIncludeFlags takes TransferIncludes by value. That struct holds three pointers, NodeModules, PackageJSON and Hosting, and each one goes straight into a BoolFlag. So CommandPull::Flags and CommandPush::Flags each build a designated-initializer aggregate pointing at inputs.IncludeNodeModules, inputs.IncludePackageJSON and inputs.IncludeHosting. The same three field names are written out twice, and nothing stops someone from swapping two of them.

I'll make TransferIncludes hold the three booleans themselves. Pull's and push's input types probably inherit from it, since they already name their fields the same way. The function then takes a TransferIncludes& and binds each BoolFlag to &values.IncludeNodeModules and the other two fields. Callers just pass inputs. It has to be a reference: taking a copy would leave the flags pointing into a temporary. This means the struct definition and both input types need updating, and that still needs a look. Flag names, shorthands and descriptions stay the same. A test should parse each of the three flags for both pull and push and check that the matching field on the command's inputs gets set.